The web page's keyboard and piston editors behave differently from the desktop ones. The web layer edits raw keyboard inputs directly, field by field, so it ignores the rules the shared form applies: which controls a choice enables, how values carry over, and when a save is refused. It also looks up labels and manual names itself. The page should drive the same editor models the desktop uses. Then both front ends behave identically, and the page can show which controls are enabled, along with captions and refusals. After each change the page should get only the parts of the view that actually change.

Right now the session keeps the keyboard editor as a bare struct holding a manual index and a KeyboardInputs value. Its accessor hands out a pointer into those inputs, and a separate keyboardEditorManual tells which manual is open. In this file, setKeyboardInput writes the fields itself. It checks the row against channelsPerManual and the option bit against keyboardOptionBits, then assigns on, keyOffset, velocity and the rest straight into the struct. The piston side has the same problem on a smaller scale. pistonEditor reads pistonEditorIndex and then fetches the label from model().names.pistonLabels so that it can pass it to the view.

The trouble is that assigning fields by hand skips whatever the form model knows. The form knows what a channel row's "on" enables and what a chosen value carries into other fields. It also knows the refusal text the view now reports. The view cannot show an "enabled" state either, because the inputs alone do not carry it. So the session will hold a KeyboardForm, and keyboardEditor() will return it. Each input name then maps onto a form method: chooseArchiveInput, chooseArchiveChannel, setOption, setChannelOn, chooseKeyOffset, setVelocityOn, chooseVelocity, chooseAnalogInput, chooseController. The row and bit bounds checks leave this file. I am relying on the form to ignore rows and bits that are out of range, and I still need to check that it does, because the comment above setKeyboardInput promises that unknown rows change nothing. Unknown input names still fall through every branch and change nothing.

I considered keeping the field writes and then asking the form to recompute. That would keep two paths that each decide what a change means, which is exactly the divergence I want to end. Routing every edit through the form's own methods is the simpler choice, and it leaves the desktop and the web with one set of rules.

The view signature becomes keyboardEditorView(form, whole). On opening I pass whole as true, so the page receives texts, name and lists, which stay fixed while the editor is open. After each input I pass false, and only location, rows, options, archive fields and refusal go back. The page therefore has to merge these partial replies rather than replace its state. The piston view likewise takes only the form, because the form now holds its own label and location. That lets pistonEditorIndex and keyboardEditorManual disappear from the session. Save paths and any other callers of the removed accessors need updating too, as the session test already does for the option toggle.

Tests should pin down four things. Opening returns the whole view and a set returns only the partial one. Each input name reaches the matching form setter. An out-of-range row or option bit, or an unknown name, leaves the inputs unchanged. The piston editor reply carries the stored label without the index lookup. The existing undo-name test, the one that toggles option 3 through setOption, should still pass.